Several GUI tests each build their own owner or main window by hand, with the same class registration, window parameters, message filter and navigation setup copied around. The copies have drifted apart, so tests start from different states. I want one shared way to open that window, named by caption.

Today each test's GUI-thread lambda registers a class ("MAINTEST", "LibraryOwner" or "FileDialogOwner") whose procedure just forwards to DefaultProc. It then creates a 640×480 window at the origin and calls InstallMessageFilter and SetUpNavigationRecords, in an order that varies between copies. Only the two "MAINTEST" copies also call SetMainWindow. The caption ("Calvex" or "Owner") is the only thing a test really chooses, so I'll move this into a helper, OpenTestMainWindow(caption), in a shared shell testing header. Every test then starts from the same setup and the duplication goes away. A test fixture base class would not fit, because the callers are a mix of TEST and TEST_F bodies and different fixtures.

The helper probably has to do what the fullest copy does, including SetMainWindow. That means the folder and file dialog tests now gain a main window they did not have before, and I need to check their dialogs still behave. Registering the class again on each call, across tests in one process, also needs a look so that it doesn't fail. The existing tests (open/copy/save-as, the keypad message box, folder and file dialogs) should still pass unchanged, and that confirms the shared setup is equivalent.